Fault messages from our JSON reader are still English texts, like "invalid type: map, expected a sequence" or "expected u8", with "at line L column C" after them. They are only translated into French afterwards, and any text the translator does not recognise reaches the technician in English. Columns also count bytes, so the column is wrong on lines with accented characters. Every reading fault should be written in plain French from the start, ending in "à la ligne L, colonne C" with the column counted in characters, and with integer limits given as real ranges. Code that calls nlohmann's parser directly should get the same French texts.

Today the reader builds messages in serde-like English. `lire_entier` names the target type with `nom_entier`, which gives "u8" or "i32". `type_invalide` writes "invalid type: …, expected …". `lire_enregistrement` reports "duplicate field `k`" and "invalid length …". `avec_position` adds " at line L column C". After all that, `erreur_json_en_francais` tries to turn the finished string into French with "(ligne L, colonne C)", and its own comment says that any other text is returned as it stands. So we write in one language and then parse that text back to translate it. Every new message needs a matching case in the translator, and anything it misses reaches the user in English.

The root cause is the two steps. I want each fault text written in French where it is raised, and the after-the-fact translator removed from the header. The reader's own messages are easy because they are fmt::format calls in this file. "champ « k » en double" and "valeur invalide : …, attendu : …" replace the English. Type names become "un texte", "un booléen", "un nombre", "un tableau", "un objet" and "un tableau de 2 valeurs". The default record name becomes "enregistrement". `decrire` should say "entier `3`", "texte \"x\"", "objet". For integers, "u8" means nothing to a technician, so `nom_entier` now spells out the range from `numeric_limits`. The unary plus does not matter there: even without it a `std::uint8_t` or `std::int8_t` bound would be formatted as a number, not a character. Floats no longer separate f32 from f64. "un nombre" is enough.

Syntax errors are the harder part, because nlohmann produces them. Translating the whole message after the fact is the fragile approach I am dropping. Instead I translate the pieces nlohmann builds its messages from: the context, the token names and the lexical fault texts. Each piece is looked up whole in a table on the implementation side. Two functions in the header give other callers of nlohmann's parser the same thing. `texte_erreur_json` returns the French fault with its place. `description_erreur_json` returns the French description of any nlohmann exception without a place. Any bit of the input quoted in a message should be valid UTF-8 and kept short, so one bad byte or a huge literal cannot break or flood the message.

Positions change in two ways: the wording becomes "à la ligne L, colonne C", and `avec_position` counts characters rather than bytes, so an "é" earlier on the line moves the column by one. The manifest reader reports ill-formed UTF-8 itself, so it needs the same rule. Its column becomes the number of well-formed characters before the bad sequence, plus one, and its message says "à la ligne". Every place that called `erreur_json_en_francais` has to switch to the new texts or to the new functions. The project still needs a search for those callers. The header comments need updating too: the file overview, the memory-limit text "trop de valeurs pour la taille du fichier", and the depth-limit wording.

Tests should check exact strings. A `std::uint8_t` given 256, -1 and 1.5 should produce "attendu : un entier de 0 à 255". A `std::int8_t` should show -128 to 127. A key given twice should give the French duplicate message. A pair with three values should give the length message. A record given as an array with too many values should give "longueur invalide : n valeurs, attendu : … de k valeurs au plus". A syntax error on a line with accented characters checks that the column counts characters. An unterminated string and a bad escape should come back in French. An extract of a long invalid literal should be cut short with an ellipsis.

One more thing for the tests: many of them compare system error texts, which follow the messages locale. Test programs should run in a fixed C.UTF-8 locale so that these texts stay in English whatever the desktop language, while the French texts added here are checked separately.